The split document writer refuses documents that reach a hard-wired 2^30-byte limit. Its exact-size path runs only near that limit, so tests can reach it only with huge queries. Callers, and tests in particular, should be able to pass a smaller limit, with the default left unchanged. At any limit, output must be identical to unlimited output, or refused exactly at the document's size.

Today kMaxDocumentSize sits in an anonymous namespace inside the writer. WriteSplitDocument takes no limit, and CountSink measures each node's code from rootCode plus a table of escaping extras. I am reworking that counting so it escapes the root's code once and treats each node's escaped code as a slice of it. That is subtle enough that it needs direct tests. I will make the limit a public constant and a defaulted parameter, so existing callers keep the 2^30 behaviour. The rule stays that a document fails when it would reach the limit.

The test should parse a few queries and write each without a limit to get the expected text. At want.size() + 1 bytes the write must succeed with identical text. At want.size() bytes it must fail with the exact "too large … would exceed N bytes" message. The queries should cover a bare selector, chains, nesting, and codes that need escaping: quotes, <&>, backslashes in label names, and a \xff escape written with a literal backslash. These are where slice offsets are most likely to drift.